The map editor's drawing control keeps its own private copy of the map picture, so the map's pixels live inside the widget rather than in the map document. The document should own the map's picture, and the control should only show and edit it. Code that draws straight into the picture's preview layer needs a way to make the control show the result. A paste that starts with nothing on the clipboard should be able to leave the picture untouched, as map tile drops need.

Today Screen holds graphics::ScreenPicture picture_ by value and builds it from gridWidth and gridHeight, so every Screen, MapControl included, owns its picture. MapControl::PutMap then copies the map's blocks into picture().MutablePixels(). For the map editor I want the picture to belong to a document that the editor creates, and I want the control to work on it by reference. The ordinary Screen users should still own their picture. So I keep an optional std::unique_ptr ownPicture_ and make picture_ a reference. The old constructor makes ownPicture_ and binds picture_ to it. A new constructor binds picture_ to a picture that someone else owns and sizes image_ from its GridWidth and GridHeight. Member order matters: ownPicture_ has to be declared before picture_. The shared setup code moves into setUp, which reads the grid size from picture_. The document's picture has to outlive the control, and the editor has to destroy the control first.

previewChanged only renders and repaints. It is for callers that write straight into the picture's preview layer. PastingYap takes an emptyKeepsPicture flag that goes on to ScreenPicture::StartPaste. It defaults to false, so callers that pass nothing keep the current behaviour. A test should check that a Screen built on an outside picture edits that picture, and that an empty paste with the flag set leaves the pixels alone.